The line explainer is meant to report which tag entries counted on each line and how often. Today it cannot get those counts from the indenter's own scan, so it keeps a separate raw-block tracker and counting pass of its own. That copy can drift from what the conversion really did, and it means an explanation may not match the converted output. The explainer should report exactly the entries and counts that the real conversion's scan produced for the line. Plain conversions must not get any slower because of this.

Today TagScanner keeps per-line entry counts in two raw vectors, counts_ and counted_. It fills them only when it is not summing deltas as it meets them. The flag wholeDeltas_, exposed as sumsInAnyOrder(), lets LineIndenter tally a line part by part. Because of that, the counts after a scan need not describe the whole line. They may be empty because the deltas were summed, or they may cover only the last part. Lines that TagSweeps handles never reach those vectors at all. So nothing outside the scanner can trust them.

I'll move the counting into a shared EntryCounts type and add a countEntries() switch on the scanner. It does two things. It turns off the sum-as-found shortcut, so take() always records entries. It also points the sweeps at the same record through countEntriesInto(). Turning the shortcut off also makes partsAddUp(), the renamed sumsInAnyOrder(), return false. LineIndenter then goes through tallyOfJoinedParts, and the counts are those of one scan of the joined text. That is why the rename matters: "parts add up" now also depends on nobody wanting the counts. entryCounts() exposes the record.

I prefer an opt-in switch over always counting. Conversions keep the cheap summing path, and only the explainer pays for it. The indenter gains an indent(line, found) overload that mirrors indent() and leaveRawLine(). It fills a LineFindings whose counts pointer is null for lines inside a raw block that does not end. The explainer then drops its own RawBlocks, split and open-block state and holds a TagMatcher plus the indenter. It has to become non-copyable, because the indenter refers to the matcher.

Tests should check that the explained counts equal a single whole-line scan on lines that have raw sections and fractional deltas. They should also cover lines the sweeps handle, and lines inside and at the end of a raw block. Plain indent() results must stay unchanged.